A list's quick sort can be handed a compare that raises an error through a throwing error handler partway through. When that happens, the sort must not leak the scratch arrays it allocated, and the list must come out exactly as it went in: the same cells, the same contents, the same order and consistent links. A test should pin this guarantee down.

The sort tests already check the allocator's vector count in the fixture, so any scratch array the quick sort takes and never returns shows up as a failure. What is missing is coverage of the unwinding path. The quick sort probably gathers the cells into scratch arrays, orders them there and relinks the list afterwards. If the compare throws mid-way, the arrays have to be released on the way out, and the list must not be left half relinked. I still need to look at the sort itself to confirm it holds its scratch in something that frees on unwind and only touches the links once ordering succeeds. If not, that is what has to change.

For the test I install the exception error handler and restore the previous one afterwards, so other tests are unaffected. The compare counts calls and raises "compare refused" once the count passes 50. It runs on 200 random ints, which surely needs more comparisons than that. I set typed_paths to false, probably so the sort takes the path that calls my function. The test then checks four things: the caught message matches, the cell-to-value map is unchanged, the values keep their input order, and dlistDefect reports nothing.